The moon window finds out whether the picture changed by posting an event after the first change of each drawing. Real time draws ten times a second, so posting that event costs more than checking for a change. The check should run as soon as a drawing is complete. Animation frames should still be presented once each, by the refresh.

Today `ShadowPainter::DrawMoonShadow` clears the canvas, draws the shadow and sets the caption. `AnimatePhaseCycle` calls it for each frame and then `canvas_.Refresh()`. On the canvas side, the first change after a `TakeChange` fires the changed hook. The window answers that hook with a queued `invokeMethod` that later runs `PresentIfChanged`. The canvas cannot tell when a picture is finished, so the window has to defer. I want the painter to tell the canvas that one picture is complete. The window can then ask `TakeChange` right away. This is cheaper than posting an event.

I split the drawing into a private `DrawShadow`. `DrawMoonShadow` becomes `DrawShadow` followed by the completion notice. `ShadowCanvas` gets that notice as a virtual with an empty default, so other canvases need no change. The animation loop calls `DrawShadow` directly. Its frames are already presented by `Refresh`, and a second present-if-changed per frame would be wasted. A ratio change is not a drawing, so the canvas probably has to fire the hook itself in that case. A test should check that a drawing which leaves the picture unchanged presents nothing. It should also check that one that changes the picture presents once, and that clearing restores the bare picture exactly.